The practice settings, such as the tempo a song is slowed or sped to, cannot be reached from the QML pages yet, and the on-screen beat counter always advances at normal speed. Practice settings need to be available to the interface, and the counts need to follow the tempo the user actually hears, or they drift out of step with the music.

Right now ParvolaneApp takes the library, player, auth, cloud, display and beat-counter objects by reference and hands them to QML as singletons. Nothing about practice settings passes through it. So the pages cannot bind to them, and BeatCounter has no way to learn that playback runs at another rate. I am adding a PracticeController reference to the constructor, stored as m_practice and exposed through practice() in the same style as player(). The registration code can then publish it as a singleton, and the constructor can connect the controller's settingsChanged to m_counter.setPlaybackRate(tempoPercent / 100.0). I also call that lambda once at construction so the starting tempo applies before any change arrives.

I put the parameter after the player one, because it is built from the engine and storage just like the player. Every caller has to change: application startup, the other startup path that builds the app directly, and both test fixtures. One of those call sites passes only library, player, auth and cloud, with no display or counter, and it probably needs a look. A test should check that a tempo change moves the counter's rate and that a non-100% starting tempo is picked up.